The tool-process test helper cannot yet exercise how a built tool behaves under a file-size limit (ulimit -f), nor send a tool's standard output somewhere other than the shared pipe or terminal. The render hosts are meant to handle SIGXFSZ themselves and report an oversized write as an error while keeping any earlier file. A test should check that, but today the child inherits whatever signal mask and SIGXFSZ disposition the test process has. Tests need a limit they can set per run, output redirection, and a child that starts clean.

Today ToolProcess forks, opens either a pipe end or a terminal, and dup2s /dev/null to standard input and the child end to both standard output and error. Then it may switch user and exec. Nothing resets signal state, so a blocked signal or an ignored SIGXFSZ in the test runner carries into the tool. A tool that forgot to ignore SIGXFSZ would then still pass a file-size test. That is the gap: the hosts' stopOnSignals() now ignores SIGXFSZ so that a write fails with EFBIG and is reported, and only a child that starts with the default disposition can prove the tool does it.

I'm adding two fields to ToolOptions. standardOutput is a descriptor that replaces the child end on fd 1 only, so standard error still goes to the pipe or terminal that is read. fileSizeLimit is an optional rlim_t in bytes, applied as both soft and hard RLIMIT_FSIZE. After the dup2 calls the child empties its signal mask with sigprocmask and sets SIGXFSZ to SIG_DFL. Only after that does it set the limit, and only when one was asked for. A setrlimit failure exits 126, like the other setup failures. I do all this before become() so that the limit is set while the process still has its original privileges. Raising a hard limit later as another user is not possible anyway.

Tests should pin down two cases. With a small limit, a render fails with a message and the earlier output survives instead of dying silently. Redirecting stdout to a file leaves the diagnostics still readable.